The zeltnvm identification string always names the compile-time platform. Now that the same entry point can run under a platform other than the Linux default, the reported platform is wrong. The tool identification should name whichever platform the run was started with.

Today zeltnvm_tool_identification() formats the version numbers, the build date and time, the build account, and the ZELT_PLATFORM_NAME macro into a 256-byte buffer. Because of that macro, the string is fixed when the code is compiled. zeltnvm_main now has an overload that takes a Platform, and the run context carries that Platform, so the identification should take its name from there. The simplest fix is to pass the name in as a const char* and use it in place of the macro in the %s slot. The caller in zeltnvm_main then passes platform.name.

Reading the platform from the context inside this function would tie a plain formatting helper to RunContext, so I'd rather keep it a pure function of its argument. The declaration in the header has to change to the new signature, and any other callers probably need a look. A null name passed to %s is undefined behaviour, so the default linux_platform() has to give name a real value. I still need to check what Platform's default member initializer for name is. The 256-byte buffer truncates long names, which is fine. A test should build the string with a given platform name and assert that exactly that name appears after "for ".